Posting a return document does not check whether the quantities or amounts being returned go beyond what was originally sold or purchased. An over-return therefore commits and corrupts stock and accounts. Posting should fail and roll back whenever a return exceeds its limit.

postDocument chains every posting step with short-circuit ands. It posts the account row through PostingRows::postAccountRow, runs the optional afterAccountRow callback, posts the stock lines, checks floor.holds() for the lot floor, and only then calls guard.commit(). Nothing in that chain checks a return against its source document. A return that exceeds the original quantity still passes as long as the lot floor holds. The lot floor is a stock-level check, so it cannot catch this.

I add a return-limit check as one more predicate, ReturnLimit().holds(document.row), placed after floor.holds() and before guard.commit(). All the rows are written by then, so the check can query the database state inside the same transaction. If it returns false, commit is skipped and the guard probably rolls back. I check this in one place rather than in each caller because every document type posts through this path. ReturnLimit's behaviour for non-return documents still needs a look: it should probably pass them trivially. Tests should cover an over-return that leaves no rows behind, an exact full return that commits, and ordinary sales that are unaffected.